The `plugin:app|tether_version` command reports only the tether's own version string. When diagnosing behaviour, users also need to know which underlying engine and version is in use. The reply should name the engine and its version next to the tether version.

Right now the router answers `plugin:app|tether_version` from the app's own origin with just the tether identifier. In this test that is "tether test". It says nothing about the engine underneath, so a bug report built from this reply can't tell engines or engine versions apart. I want the reply to append the engine name and version in parentheses. The test's fake engine then yields "tether test (fake engine 1.0)". The engine details probably belong to the engine abstraction, and the router should ask it for them, so the fake engine used here will need to report a name and a version. That likely means new members on the engine interface, and every real engine implementation will have to supply them too.

The ACL refusals for foreign, look-alike-host and wrong-port origins all share one wording. Those error strings and the `plugin:app|version` reply of "0.2.12" stay as they are. The test should pin the exact combined string for the own origin, including the space and parentheses, so the format stays stable.